The gallery registration compares picture names with the POSIX strcasecmp from <strings.h>. That header does not exist on every toolchain, so the game does not build everywhere. strcasecmp's case folding can also depend on locale. Names should match ignoring ASCII letter case only, with GBK bytes never folded.

Right now registerGalleryImage hashes the name. For each gallery cell whose stored hash matches, it confirms the match with strcasecmp(cell, name) and then marks persistentData().gallerySeen. This is the last use of <strings.h> in this file, and the read-text lookup has the same kind of call with strncasecmp. Instead of adding a per-platform shim such as _stricmp, I'm moving both callers to the shared equalNoCase from res/ascii_case.h. The archive reader can then use that one folding rule too, in place of its private foldCase. That rule folds only 'A'..'Z' and leaves every other byte alone, including high GBK bytes like 0xC1 versus 0xE1, which a Latin-1-aware fold might merge.

I'm calling it here without a limit, so the whole name is compared and a name that is a prefix of another must not match. The hash guard stays in front of the comparison as it is. A test should check the cases that matter: mixed-case ASCII is equal, prefixes differ, GBK bytes don't fold, '[' and '{' stay distinct even though they are 0x20 apart, and a limit compares only that many bytes.